When a Sarno exchange fails, whatever the controller still sends for it afterwards (a late ACK, NAK or reply) can be read as the answer to the next command. Every exchange that fails should end cleanly, so that its late input is dropped before the error is returned. Find-home, whose rounds of timed-out reads form one exchange, must still accept its answer when it arrives late among reports.

Right now a failed reply just returns its error. Anything the controller sends for that reply later stays in the input, and the next command's read can take it as its own answer. I plan to give the link layer a settle step: after an exchange fails, it drops whole lines that arrive within the settle time before the error goes back. mc_sarno_reply should then document that it ends its exchange this way. mc_sarno_query is a send followed by that reply, so it is one exchange too. The line size is something the link itself reads and writes, so MC_SARNO_LINE_SIZE moves next to the link declarations and out of this shared header. The comment still points callers to it.

The hard case is find-home. wait_for_home calls mc_sarno_reply in rounds and expects ERR_MC_RECV_TIMEOUT until the axis is home. If every timed-out round settled, the settle could drop the FH answer, which may come amid reports in a later round. So I am adding mc_sarno_reply_line, which does not settle, for waits like this inside one exchange. The rounds move into a helper, and wait_for_home drops late input once, after the stop that may have ended the wait. Tests should check that a late ACK or reply after a failed query never satisfies the next command. They should also check that an FH answer arriving after several timed-out rounds is still taken.